Every surface, pixmap and bitmap allocates and fills a full RGB32 image the moment it is created. create_bitmap also fills its image and then copies every pixel into it, and set_bitmap deep-copies the whole image. Many surfaces are never drawn on, so this wastes memory and time. Surfaces should get their pixel memory only when something first draws into them, and bitmaps should not hold duplicate copies of their pixels.

Today write_text draws straight into s.image, both when it hands glyphs to copy_glyphs and when it falls back to toolkit_text. That only works because every surface is given an allocated, background-filled image as soon as it exists. Elsewhere, surfaces will now record just their size and build the image on first use through pixels(s). Any drawing path that still reads s.image directly would then write into a null QImage. So write_text has to get its target from pixels(s) in both branches.

This file probably has other paint paths that touch s.image, such as lines, fills, blits and font metrics. Each of them still needs a look, and any that draws must go through pixels() as well. Code that only needs the dimensions can read s.size and keep the image unmade. A test should draw text onto a surface that is fresh and has never been filled. It should check that the untouched pixels are the background colour and that the glyphs land at the pen position. It should also check that text on a surface with an empty size does not crash.